The processing-core tests have two places that build test inputs. One is the core test objects header, which has its own helper for making a configuration object from a path and some text lines. The other is the shared event-synthesis support that other tests use. Having two ways to make the same thing invites them to drift apart. I want all the core tests, including the core-base and entry-pattern tests, to build their configurations through the shared support. The core test header's own configuration helper should go away, and the tests should behave exactly as they do now.

The core-base tests build every configuration with core_test::conf_at(path, lines). It makes a new TVX_Conf, gives it the lines through object_lines, stores the path with set_path, and returns the raw pointer. The callers push that pointer into the unit's "conf" list, or pass it in the initializer list of unit_with next to Claimed objects and a nullptr. The unit then owns it. The same helper is used in the vehicle-ad, test-core and m1il tests. Meanwhile event_synth is becoming the common place for synthetic test inputs: it is gaining acquired-data block builders alongside the scenario and vehicle helpers. So the configuration builder belongs there as event_synth::conf_object, and conf_at should disappear from core_test_objects.h.

In this file the switch is mechanical. I include "support/event_synth.h" and replace the using-declaration for core_test::conf_at with one for event_synth::conf_object. Then I rename every call. core_test_objects.h stays included because Claimed and core_test::bytes still come from there. I could leave conf_at in place as a thin forwarder to the new function, which would avoid touching every caller. I don't want that, because it keeps two names for one thing, which is exactly the duplication I'm removing. Instead the header loses the function, and its top comment now points readers to event_synth::conf_object.

The replacement has to behave exactly like the old helper, because several tests here depend on the details. The recognition test stores paths verbatim: "../conf/probe.conf", a Windows-style "c:\\site\\conf\\vehicle_classes.conf", and the near-misses "Probe.conf", "probe:2.conf" and "probe.conf.bak". It expects only the exact base names to load, so conf_object must not normalise or rewrite the path. Several calls pass an empty line list, as in some of the vehicle_classes.conf cases and the near-miss entries, so an empty vector has to produce a valid, empty configuration. The result also has to convert to whatever unit_with's initializer list and the "conf" list hold. I'd probably confirm that conf_object returns a TVX_Conf pointer, or at least something convertible to TVX_Object*, and that it hands ownership to the caller the way conf_at did.

Other callers move together. The vehicle-ad test also replaces its local Message struct and messages_of with event_synth's Message_Row, messages_of and Unit_Messages. The test-core and m1il tests only swap the include and the using-declaration and rename their calls. Any other file that still names core_test::conf_at will fail to compile once the header drops it. That failure is useful: a project-wide search plus the build will show whether anything was missed.

Nothing new is being tested here, so the existing tests are what must pin down the behaviour, and they should pass unchanged. The entry test expects process_tvu to return 7 and the core to keep the unit. The flush test leaves the unit's bytes untouched. A half configuration, with probe.conf but no vehicle_classes.conf, still answers "Conf not loaded". The refused-configuration test expects two messages, the first from "probe; tolvex_d; Probe_Core::load_conf()". The exact-recognition test keeps loads at 1 across the near-miss paths and the Claimed "conf" object. If any of these changes, conf_object differs from conf_at somewhere, most likely in how it sets the path or handles empty lines.

No call is reformatted, even where a renamed call pushes a line longer. Argument order and contents stay the same, so the tests read as before.